On high-DPI Windows displays the plugin editor draws at one device pixel per layout unit, so on a 150% or 200% monitor it comes out tiny. The frame window has to be sized, painted and hit-tested in device pixels while views keep their layout coordinates. Owner-drawn popup menu items need the same treatment. The scale should follow the monitor the host window sits on, or a scale the host or user requests, and stay within the supported range. Mouse clicks, wheel events and the reported mouse position must land on the right view at every scale.

The frame's window procedure and native-window setup currently treat device pixels and panel coordinates as the same thing. `createNativeWindow` passes `size.getWidth()` and `size.getHeight()` straight to `CreateWindowExA`. `paint` builds its update area directly from `paintInfo.rcPaint`. `buttonDown` builds a `CPosition` from `LOWORD`/`HIWORD` of lParam, `wheel` uses the client point after `ScreenToClient`, and `getCurrentMousePoint` returns window-relative device coordinates. For menus, `focusViewMeasuresItem` copies the measured size into `itemWidth`/`itemHeight` unchanged, and `focusViewDrawsItem` hands `rcItem` to the draw hook as is. Once the frame has a scale other than 1, every one of these points is off by that factor.

The right fix is to keep views entirely in panel units and convert only where the platform is touched. Every place that receives something from Windows gets `toPanel`: the button position, the wheel point and the current mouse point. Every place that hands a size back to Windows gets `toDevice`: window creation and menu item measurement. Rectangles coming from Windows need special care. A dirty rect or menu item rect in device pixels may not fall on panel-unit boundaries, so rounding it to the nearest panel rect could leave a sliver unpainted. I want `coveringPanelRect`, which grows outward to the panel rect that fully covers the device area. Paint over-draws slightly, which is harmless, and nothing is missed. That helper, `toDevice` and `toPanel` live in a shared scaling header that the drawing context and bitmap code also use.

I could instead set a world transform on the HDC and leave the coordinates alone. The drawing context, though, is already being changed to do its own conversion (its `scale` member, `toDeviceRect`, geometric pens). Bitmaps pick their pixels per scale through `pixelsAt`. So explicit conversion at the window boundary is the consistent choice, and GDI transforms would fight the per-scale bitmaps and pen widths.

The initial scale comes from the monitor. I add a static `CFrame::displayScaleOf(HWND)` that looks up `GetDpiForWindow` dynamically in user32, because the function only exists from Windows 10 on. It divides the DPI by 96 and clamps the result between `kSmallestScale` and `kLargestScale`. If the lookup is missing, the window is null or the DPI is 0, it falls back to `kSmallestScale`. The editor's `chosenScale` then prefers a user scale, then a host scale, then this value. `frameScaleOf` gives the drawing context access to the frame's scale without pulling in CFrame, matching the existing `frameSizeOf` and `frameWindowOf` helpers.

Some edge cases need care. The draw item rect keeps the existing `bottom + 1` before conversion, so the covering logic applies to the same extent as before. The wheel handler converts only after `ScreenToClient`, and `getCurrentMousePoint` converts after subtracting the window origin, so scaling always acts on client-relative values. Wheel distance is not a coordinate and stays untouched. The menu draw context is built with `new CDrawContext(&frame, item->hDC, nullptr)`, which presumably picks up the frame scale through the delegating constructor. That is worth confirming.

Tests should cover several things. A click at device (30,30) at scale 2 should reach views at panel (15,15). A paint rect with odd device edges should convert to a panel rect whose device image contains it. Menu measure output should double at scale 2. Window creation should use device sizes. `displayScaleOf` should return the clamped value, and `kSmallestScale` when the DPI is unavailable. At scale 1, behaviour must match the current code exactly.